Sprite records written by hand can carry collision-type or handle-type values other than the listed ones. Storing such a value in the current enums is not well defined, so loading them can misbehave. Any int value in those fields should be held and kept as it is.

Right now DDSPRITE_CollisionType and DDSPRITE_HandleType are plain unscoped enums with no fixed underlying type. For such an enum, the language only guarantees values within the smallest bit range that covers the enumerators, which is 0 to 3 here. Converting a larger or negative int from a hand-built record into one of these types is therefore undefined, and sanitizers such as UBSan's enum check will flag it. Giving both enums a fixed underlying type of int makes every int value valid. It also pins their size to that of int, which probably matters if records are read directly into structs. I'll add a comment on the first enum to explain why.

I'm keeping them unscoped instead of switching to enum class. Existing code probably relies on the unqualified enumerator names and on implicit conversion to int, so that change would spread much further. Changing the struct fields to raw ints would also touch more code. A test should load records holding out-of-range values, for example 7 and -1, and check that they come back unchanged without sanitizer complaints. It should also static_assert that sizeof of each enum equals sizeof(int).